When the column heading in a CarlBro FWD file has a column cut away or one too many, the reader wrongly blames the radial offsets row or the sensor count. The drop rows under the heading show which line is at fault. The error should name the heading, its column count, and that no drop row holds as many columns.

Today requireSensorColumns checks the heading's field count against the load column plus the temperatures. On a mismatch it builds a cause around the sensor count. It throws either a LineError citing the sensor count in force or a ConversionError pointing at the radial offsets line. Neither considers that the heading itself is the odd line out. The rows under it can settle this. If any later numeric row has as many tab-separated columns as the heading, the heading is probably right and the old message stands. If none does before the next "Drop" heading, the reader should refuse the heading itself. To do that it has to keep the whole input it read, which ReadText needs to store.

The tests edit line 19 of CarlBro1.FWD, removing "\tSurface" to give 7 columns and adding "\tx" to give 9. They expect the heading message with those counts and "no drop row under it holds as many". The short case also expects "(the first, line 21, holds 8)", so I still need to check that the thrown text actually names the first drop row and its width.